The test that checks the game window's text box backgrounds writes its expected colours as BGR numbers passed through a `ColorBGR` conversion. A reader cannot easily tell which colour each value means, and the byte order is a leftover convention. The expected colours should be written as plain RGB values, with a note naming each colour. The test must still check exactly the same colours as before, so the behaviour it guards stays pinned.

Right now `VerificarQueMuestraElModelo` keeps a table of `quint32` values in BGR order and passes each through `ColorBGR` before comparing it with the `QPalette::Base` colour of the first three boxes. Read in BGR, 0xC0FFFF is light yellow and 0xC0C0FF is light red. A reader who assumes RGB would take them for light cyan and light blue. That misreading is the real problem. The `txtRegistro` check has the same wrapping, but its two values, 0xFFC0FF and 0xE0E0E0, read the same in either byte order.

I will rewrite the table as `QRgb` in normal RGB order: 0xFFFFC0, 0xFFFFFF, 0xFFC0C0, 0xC0FFC0. I will add a short comment naming them light yellow, white, light red and light green. Then I will build each expected colour directly with `QColor`. The `QColor(QRgb)` constructor ignores alpha and makes the colour opaque, so the comparison means what it did before. I prefer this to keeping `ColorBGR`. That helper only exists to translate an older convention, and the test reads more clearly without it. For `txtRegistro`, the ternary gives an int literal that converts to `QRgb`, and I will wrap it in `QColor` the same way.

Once the test no longer uses `ColorBGR`, the helper may have no callers left. I still need to check whether the window code or other tests use it, and whether the production side has moved to RGB too. The test must still pin the same four backgrounds, indexed by `FondoDe` for boxes 0–2. It must also still pin the pink-versus-grey `txtRegistro` base, which depends on whether the last control is enabled.